Making a backup of the data directory takes longer and churns more memory than it should. Each file is compressed into a buffer of its own and then copied into the archive. Each file gets a freshly started compressor. The growing output is zero-filled before the compressor writes into it. With many small data files this overhead adds up. I want backups to be written faster and with less allocation and copying. The archive file must stay exactly as it is today, so existing restores and older archives keep working.

Right now `addFile` builds a local `std::string stream` for every file and reserves about a third of the file size for it. It constructs a new `Deflater` and feeds each block into `stream`. Only at the end does it call `appendHeader` with the real sizes and then `archive.append(stream)`. So every compressed byte is written twice, and every file pays for a compressor start-up and teardown. Inside `Deflater::run` the output string is grown by doubling its capacity, then resized to the full capacity before each `deflate` call and shrunk back afterwards. That resize zero-fills memory the compressor is about to overwrite anyway.

My plan is to write the stream straight into `archive`. I append the header first with zero sizes and remember where its two size fields sit, which the code treats as the header's last 8 bytes. Once the stream is finished, I overwrite those 8 bytes with `done` and the number of bytes appended after the header, each written by `appendInt32`. This removes both the per-file buffer and the copy.

Writing straight into the archive makes the old growth trick in `run` unusable. Resizing the whole archive to its capacity would zero-fill a buffer that can be large, over and over. So the `Deflater` gets a fixed 16384-byte buffer of its own, and `run` appends only what `deflate` actually produced. The `std::string` growth is amortised, and I reserve the archive up front. For that, `ListedFile` carries the size seen during listing, and `compressDirectory` reserves roughly a third of the total plus 64 bytes per file. The listed size only sizes the reservation, so a file that changes between listing and reading costs nothing but a reallocation.

For the compressor, I keep one `Deflater` in `compressDirectory` and pass it into `addFile`, with a `reset()` that calls `deflateReset`. That keeps the allocated state and produces the same stream a fresh init would, so the archive bytes should not change. `reset()` folds into `m_ok`, so a failed init stays failed, and `addFile` still reports "Der Kompressor konnte nicht gestartet werden." at the same point.

There are a few edge cases. An empty file now has its header appended before the read loop, and the loop ends with `done == 0`. I return right there, leaving the zero sizes in place, which matches the old output of a header with 0 and 0 and no stream. On the error paths (a read error, the 2 GB limit being hit mid-read, or a compressor error) the archive now holds a half-written entry. That is harmless because `compressDirectory` returns the failure and never saves the archive. Still, it means `archive` must not be reused after a failure. The compressed size is computed from `archive.size() - sizes - 8`, which is only right because nothing else is appended between the header and the end of the stream.

A test should compare the archive bytes for a mix of files, including an empty one and one larger than a block, against what the current code produces. It should also check that each header's two size fields match the original length and the stream length, and that reading the archive back yields every entry. A benchmark that also prints the file count, byte total and archive size helps confirm the compression ratio behind the one-third reservation.